The session log path and the last trapped failure live in loose shared globals: gLogFile, gErrProc, gErrNumber and gErrDesc. Any code can overwrite them, and tests cannot easily put them back to their start values. They should have one owner that tests can reset between cases, with the start-up still naming the log.

Right now the start-up window's UpdataExe assigns gLogFile directly once the home screen has come up. The reporter installed by InitErrorReport writes the tag, number and description into gErrProc, gErrNumber and gErrDesc and then calls ReportError, which appends to gLogFile when it is non-empty. These globals probably sit next to the rest of the shared module state, but they belong to error reporting.

I'll move them into an error-log object owned by the error-report module. It gets read access, an edit access for the few writers, and a Reset. I prefer that to folding them into gState because error_report then no longer needs module_state; installation is enough. UpdataExe names the file through the edit access, so this file has to include error_report.h. The log must stay empty until the start-up names it, so that earlier reports are sent but not logged. Tests should pin that down, check that Reset clears both the name and the last failure, and check that the start-up tests read the path through the new accessor.